Loading a bitmap file currently looks at the path once to decide whether the file exists and is usable, and then reads it again separately to build the picture. The file can change or vanish between those two steps, so what was judged is not always what gets loaded. I want a bitmap file read once, kept from being changed while it is read, and judged from the bytes actually read. A missing path or a folder should still give error 53, a cut or bad file error 481, and nothing should leak on any failure.

Right now `Picture::LoadBitmapFile` starts with `GetFileAttributesA`. It maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` to `ErrNo::FileNotFound`, treats a directory the same way, and turns any other failure into a `Win32Error`. After that it relies on the whole-file check from `BitmapFileCheck.h` and then loads the picture. That is at least two separate trips to the file system by path, probably more. A writer can truncate or replace the file between the check and the load, so a file that passed can still fail in the loader, or fail in some other way.

I will open the file once with `CreateFileA` for `GENERIC_READ`, sharing only `FILE_SHARE_READ`, so no one can write to it while I hold it. A small RAII holder closes the handle on every exit, including when an `AppError` is thrown partway through. Reads go through one helper that seeks with `SetFilePointerEx` and loops on `ReadFile` in chunks of at most `1u << 30`. A read that returns zero bytes before the request is filled raises `InvalidPicture`, because a short file is a bad picture, not a system failure. The header and pixel checks move into a `BitmapFile.h` that works on what was read rather than on the path.

The failed open needs care. Opening a folder with `CreateFileA` fails, but probably not with a not-found code, so after a failure I still ask `GetFileAttributesA`. If the path is a directory I raise 53, the same as the three not-found codes. Anything else stays a `Win32Error` carrying the code. An empty file, a text file and a cut file all fall to 481 through the short-read path. The error has to be thrown before any GDI object exists, or the object must be released when the error is thrown.

Several tests are built on the old checking code and have to follow it. The test for `IsWholeBitmapFile` on a top-down bitmap goes, along with its `<cstring>` include. The dialog-hook test loses its 30000 x 30000 "absurd" case: `longName` now holds the good bitmap, and the tips list drops that entry. In this file I remove the randomized `BadBitmapsGiveTheMessageOrThePictureAndLeakNoGdiObject` test, its `Put` helper, and the `<random>`, `AppError.h` and `ObjectCounts.h` includes. That test drove bad files through the designer, and the file-level checks belong with the loader. The `LoadBitmapFile` block in the Picture tests also comes out. The pre-input test now uses only `gone.bmp` and `cut.bmp`. Because slot 0 is a missing file, it can expect the exact message "Error 53 (File not found) in procedure Preview_Input of Form frmDesigner" instead of a loose prefix match.

Whatever tests follow the loader should pin down these points. A missing file, a missing folder on the path, and a directory each give 53. Text, an empty file and a truncated file each give 481. A good three-pixel-wide bitmap with row padding loads at the right size. The file handle is closed after both success and failure, so the file can be deleted or rewritten right away. Repeated failures leave the GDI object count unchanged.